The proxy has no configurable bounds on how many sessions run at once, how long a silent client may hold a session, or how often held-back clients get keep-alive output. That interval is fixed at 29 seconds. Operators need these three settings in the configuration file. Each should have a sensible default, and the file should round-trip cleanly.

Right now the Config struct carries things like tlsCaFile and dnsblNameserver but nothing about session limits. The timeout-prevention code hard-codes a 29-second sweep. I want three integer fields on Config: maxSessions, clientIdleTimeout and preventionInterval. They need named default constants next to the version constants. The Config fields and the writer can both use those constants, so a file that never mentions a key keeps the default, and the writer omits keys left at their defaults. The defaults are 500 sessions, 600 seconds of idle time (POP3 servers must wait at least ten minutes for a silent client), and 29 seconds, matching today's sweep. For maxSessions and clientIdleTimeout, 0 means no limit. The interval can't be 0, so the loader clamps it to at least 1 and the other two to at least 0.

Beyond this header, the key parser gets MAX_SESSIONS, CLIENT_IDLE_TIME_OUT and TIME_OUT_PREVENTION_INTERVAL. The formatter emits them after DNSBL_NAMESERVER, and the prevention code reads the configured interval. The round-trip test should load non-default values, check each field, and save them back byte for byte.